The test helper that pulls the rows of a report table stops only at an empty line. For the cone-based methods, the report puts message lines right after a table with no blank line in between, so those messages get read as table rows. Rows should end where the numeric data ends.

At present, TableRows finds the line containing the title, skips ahead to i + 6, and collects every following line until the first empty one. The cone-based methods write text messages between their tables, probably without a separating blank line. Those messages are then picked up as rows, and any test that counts rows or parses numbers from them gets confused. I could look for a specific message prefix, but that ties the helper to wording that may change. A better rule comes from the data itself: a row starts with its penetration depth, and a message starts with a word.

So I want a small predicate. It skips leading spaces, then accepts the line if the first character is a digit or a minus sign. An empty line or one made only of spaces has no such character, so it ends the table, and the old behaviour for an empty line stays the same. The cast to unsigned char before std::isdigit avoids undefined behaviour on negative char values. Using isdigit means the file needs <cctype> included. Tests should cover a table followed directly by a message line, a table ending at a blank line, and rows with negative depths.